When the projector restarts during a flash job, the status line says it "restarted during the write", whether it restarts and the job starts again or it restarts too often and the job ends. The restart may not have happened in the write itself, so the wording can mislead. Both messages should just say the projector restarted.

The shared header holds the status texts: the restart one with its "(%d of %d)" count, and the one that ends the job, kProjectorLeftStatus. Both currently say "during the write". This file keeps its own copy of the ending text, kLeftTooOftenStatus, next to kEraseFailedStatus and kLeftBeforeEraseStatus. Those two copies match the header word for word, so this file probably compares what the frontend or log reports by exact string. Once the header wording changes, this copy has to change to the same characters, or the comparison fails. I keep the copy spelled out rather than pointing it at the header. That way an accidental change to the wording still gets caught.

The new texts are "Projector restarted! The job starts again (%d of %d)." and "Projector restarted too often! The job has ended." The counter format and "The job has ended." stay the same, so only the leading phrase moves. The tests that pin these strings need the same edit. In FlashJobTest, the first status after one restart must read "(1 of 3)", and the text logged after three restarts must be the new ending message. In EngineTest, the Verified rows must report the new restart text. Any other hard-coded copy of the old wording still needs a search.